Several test assertions that compare against Japanese device-error messages run past the project's line-length limit, which likely trips the formatter check and makes the tests harder to read. Rewrap them to fit within the limit without changing what any test asserts.

The FailedStartShowsItsBoxAndLeavesTheIntroAndTheFlags test in FrameTest checks m_audioBoxes against a QStringList built from two QStringLiteral messages. Each message pairs a device prefix ("Orvik:" or "Velto:") with a Japanese text. The continuation line is aligned under the first literal just after the opening brace, so it runs too long. The Japanese characters probably count as double width, which pushes the line further past the column limit than its character count suggests. The same thing happens in the WaveDevice tests: one entry in the cases table of the capture-failure test, and the Told() comparison in the playback-block test.

The fix is layout only. I break after the first argument of EXPECT_EQ and indent the QStringList so that both literals line up inside it. In the cases table I put each field on its own line. No string text, no element order and no expected value changes, so every test should behave exactly as before. What needs checking is that the expected messages match the old ones byte for byte, that the Qt literal and the std::vector literal still compile, and that the formatter accepts the new wrapping.